When one of our controls is selected in Qt Designer, the property editor cannot display some of the properties our plugin hands it, and Qt prints a message naming each one. These are the control's style objects, pictures and collections. They are not values anyone can edit there; their individual fields already appear as separate entries. The editor should show every property it lists, with no such messages, while the style-object fields stay visible and editable. The Designer round-trip test should catch any control that brings the messages back.

Today the property sheet's isVisible answers true for any style-object field, which NestedAt finds, and otherwise defers to FBase->isVisible. The base sheet treats every Q_PROPERTY as visible, including the ones whose type is a pointer to a QObject: the style objects, pictures and collections the control holds. Designer's property editor has no editor for such a type, so it prints a message for each one it is asked to show. The fields of those objects are already listed as nested entries, so the object property itself adds nothing for the user.

The fix belongs in isVisible. I keep the nested fields visible as they are and hide a base property when it is one of these held objects. IsColour already looks up the control's own meta-property by name to compare its type, so I pull that lookup out into a TypeOf helper that returns an empty QMetaType when the control has no such property. That case covers properties Designer adds itself. IsColour then compares against TColor, and a new IsObject tests the PointerToQObject flag. Testing the flag catches every held-object type at once, so I don't need a list of class names that would go stale. I could instead call setVisible(false) from the constructor, but that would hold state that has to match the property list, while asking each time stays correct for any control. Properties Designer adds get an empty type with no flag, so they are unaffected.

For the test, DesignAndLoad should have Designer show the designed control and record every Qt message printed while it does. Then EveryControlDrawsAsMadeInCode expects that list to be empty, and prints the messages if not, for every registered control whether or not its fields are changed. Messages are captured by installing a temporary message handler, restoring the previous one afterwards and clearing the list at the start. I also clear the shown widget afterwards so later steps run as before.

I should still check that hiding these properties does not stop them from being written into the .ui. The pixel comparison and the loaded-value checks in the same test will catch that if it happens.